The form designer's tests describe behaviour we no longer want. A double click on a control should not open its properties. A right press and release should open them. Pressing a group box or a static text with any button should mark the design changed, and pressing other controls should not.

New controls should stack as expected. Most controls come to the front. A group box goes behind the others. A tab control stays behind where it was made until a form file is read.

In the window properties, a window type choice should take effect at once and survive Cancel. A dialog type should remove the menu bar for good.

The design-surface tests currently pin the old behaviour. doubleClickOpensTheProperties expects a double click on a drawn check box to open frmProp and store the typed caption. The drawing test expects guiChanged to equal whether the status text is non-empty. The window-properties test expects Cancel to put the menu editor back to disabled. The last expectation now contradicts the dialog itself. Combo1_Click no longer previews and restores. It calls showMenu and enableMenuEditor at once, with the menu shown only for a non-dialog type when design.guiHasMenu is set, and Cancel does not undo it. These tests have to follow the intended behaviour, and they gain cases for what was never pinned.

For the double click, I want the test to assert a negative and then a positive. It counts frmProp openings across a double click and a release, expecting zero. A right press and release at the same point must then open it exactly once. The dialog is rejected inside the modal handler, so no caption handling is involved. Counting openings catches both a spurious open on the double click and a missing one on the right press, which a caption check alone would not.

The changed flag needs care because drawing itself may already set it. In the drawing test I now just require guiChanged to be true, since the design is marked changed before the handles' distance is checked. For pressing, I reset guiChanged to false through UpdateDesign after drawing. I then press and release with the middle button, to show the button does not matter. A data-driven test covers group box and static text (changed) against button and text box (unchanged). Each row also checks that Left is still 300, so that the press did not move the control and the flag is not a side effect of a drag.

Stacking gets its own test, reading order from Base()->children() by index. It draws a button, a tab control, a group box and a check box, with the group box and tab control drawn in between on purpose. The expected order is group box before tab control before button before check box. A middle press on the tab control must not raise it. Reloading via LoadDesign(gui->Design()) must then bring it in front of the button. The test reads `order` again after each step; it holds a reference to the children list, so every check sees the current order.

The window-properties scenario on the surface changes its expectation after Cancel. After a Dialog design, choosing Window and cancelling leaves the menu editor enabled. The menu label stays hidden, because the dialog type already cleared guiHasMenu, and guiWindowType stays "Dialog". I add a second scenario that restores the menu with GuiShowMenu(true) and opens the dialog through cmdTools_Click(15). Choosing Window, Dialog, Window in one opening and cancelling must leave guiHasMenu false, the label hidden and the type still Dialog. That is the "for good" edge. The intermediate Dialog choice clears the menu, and the later Window choice must not bring it back.

The code changes go with these tests. The dialog's Combo1_Click already follows the immediate, non-undone behaviour. On the surface side, the double-click handling, right-press opening, the changed flag on pressing group boxes and static texts, and the stacking rules still need a look to confirm they match. The dialog's own tests already expect Cancel to keep the reaction and chkMenu to be read after it, so both suites should agree.